The transport test in which the POP server is reached after sending scripts a server that only greets and then expects QUIT. That is not a real mailbox session. The test should follow the full dialogue against an empty mailbox, so a regression in login or mailbox checking gets caught.

Right now the fake POP server in PopServerIsReachedAfterSendingAndTheCycleEndsCleanly sends "+OK ready" and expects QUIT straight away. A cycle that connects and hangs up without logging in would pass. It therefore says nothing about whether the gateway authenticates and asks the mailbox for its status. The dispatch path for downloads is also being reworked, so I want this test to check the ordinary exchange strictly.

I'll script the whole exchange. After the greeting the server expects "USER robot" and answers "+OK". It then expects "PASS " with an empty password and answers "+OK". Next it expects STAT and answers "+OK 0 0", and only then expects QUIT, answers "+OK bye" and closes. The user name and blank password probably come from the rig's configuration, which I should confirm. Because the mailbox reports zero messages, the gateway should send no RETR or DELE, and any stray command fails the expect chain. The SMTP half of the test, with greet and transaction, stays as it is.